The rules for whether a patch transfer may start are written twice: once as a plain yes/no check and once inside the start itself, which also reports why it refuses. The two lists must be kept in step by hand, and if they drift, the yes/no answer can disagree with what the start actually does. I want a single statement of those rules, so both always agree on the same conditions, in the same order, with the same refusal messages.

Right now `mayStartPatchTransfer` returns the conjunction of four conditions: the link is not held, the device is connected, no load is running, and `s.patchDumpActive` is false. `startPatchTransfer` tests the same four again as separate branches. Each branch calls `host.addReport` with its own row and returns false. Three of those rows are `patchFailureRow (scope, bank)` plus a reason ("An update is running.", "A load is running.", "Another transfer is running."). The not-connected case uses the fixed text "Dump patch fail! Device not connected." Nothing ties the two copies together, so adding a fifth condition to only one of them would go unnoticed.

I'll put the checks in one const member that returns the refusal row, or an empty string when the transfer may start. `startPatchTransfer` reports that string and returns false if it is not empty. `mayStartPatchTransfer` just asks whether it is empty. I prefer this to a function returning a reason code with the messages built elsewhere, because the message text is what must not diverge, and returning the finished row keeps the text next to its check. The yes/no path passes a dummy scope and bank of 0. It builds a row it then throws away, which costs little, and an empty result never depends on scope or bank. The explanatory comments move with the checks. The order stays the same, so the first failing condition still decides the message, and an update in progress is still reported before a missing device. The new member needs a declaration in the class.

A test should take each refusal condition alone and check that `mayStartPatchTransfer` is false and that `startPatchTransfer` returns false and reports exactly the expected row. With several conditions true at once, the reported reason should be the first one in that order. With none true, both should agree that the transfer may start.